The scrollbar tests, along with tests and wiring code elsewhere, reach straight into TSkinControl's internal fields such as FMode, FHandle, FLifeState, FAttached, FSkinActive and FColorize. Because of this, the companion's state cannot be encapsulated without breaking callers, and any outside code can change the mode or the life state behind the companion's back. The goal is for tests and the companion-attaching code to read and set this state only through the control's public interface, while behaviour stays exactly the same.

Right now the scrollbar test sets comp->FMode directly before Attach. The stand-alone scrollbar test checks skin->FHandle and skin->FLifeState. The list-view test compares skin->FHeader->FHandle with the header window. The same pattern shows up in the tab, check, button, panel and base-class tests. It also appears in AttachCompanion, SkinControl and RecreateScroll, which read FMode, FAttached and FColorize. Those fields need to stop being reachable from outside TSkinControl, so every outside touch has to go through accessors: SetMode/Mode, Handle(), LifeState(), IsAttached(), SkinActive() and Colorizes(). LifeState() already exists, because the base test uses it.

I am not adding a public setter for the life state or the skin form. The only code that writes those from outside is a test that simulates teardown. For that case, TCountedSkin gets small protected-access helpers, JoinForm and MarkWindowDestroyed, and TProbeSkin exposes Text() for FText. That keeps the production interface narrow. FBar, FDrawBorder and FHeader are specific to the scrollbar subclass and are left alone here. Whether they stay reachable from the tests still needs a look.

Mode has to be set before Attach, because attaching reads it. The call order in the tests and in AttachCompanion therefore stays the same. No test behaviour should change: the existing assertions should keep passing, now through the accessors. A compile with the fields moved out of public reach is the real check, since it shows that no outside code is left touching them.